While the table waits for the human's card, the main timer redraws player 1's name plate on every tick, even when nothing about it has changed. This wastes processor time during idle waits. The plate should be repainted only when its text, colour, fonts or background change, or when something else has drawn over it.

Today TableView::DrawNamePlate builds the shown string from the word's English part and the text, then always calls table::DrawNamePlate on the Say1 or Say2 area. The main timer asks for player 1's plate every tick, so the same picture is probably rendered again and again while the human thinks. My fix is to remember, per player, what the plate was last drawn with: the text, the colour, the target picture's cacheKey, the background picture's cacheKey, the window colour and the panel fonts. If the new request matches, I return early. Comparing the plate's own cacheKey catches anyone who painted on the picture since. That is why I store the key read after drawing, not the one before.

The fonts have no equality of their own that I can rely on, so the comparison checks large, largeScale, small and smallScale one by one. The store is an array of three entries, indexed by player. A test should pin down four things: a repeated identical call leaves the picture untouched, and a change of text, colour or background repaints it.